Each calculator in the suite defines its own exit codes, and the tests repeat them in their own words, even calling exit 1 "write failed" in some places and "report not written" in others. Each program also repeats the closing sequence that reopens the data file and writes the report. The suite should share one set of exit codes and one ending, so that behaviour stays consistent across programs and the tests check one promised contract.

Right now each calculator namespace (vortex_chamber, drain_funnel, separator) declares its own inline constexpr exit codes. Only some of them declare kExitReportNotWritten, and it carries a comment about reopening. The kerva run ends with a hand-written block. It calls open_old on the data file and, if that fails, writes kReopenFailed to the console. It then writes the report, closes the unit, and catches Fatal so it can turn the exit code into kExitUnreadable when the file was never opened. Other calculators probably copy this block. I will define the four codes once in fixrec and give it a rewrite_data_file template that takes the unit, the name, the reopen message, a `computed` flag and a report callback. I choose a callback over a fixed report type because each program writes a different report. The callers pass !open_failed, which keeps the polarity correct.

The catch has to rethrow after changing exit_code, so a failed write in a run that computed nothing still ends with 2, not 1. The calculator headers switch to using-declarations of the fixrec names. The tests keep their own literal values in test_support, so they still check the numbers independently of the program constants. The tests should pin exit 1 when the file size limit stops the write or the reopen fails, and exit 2 when the file could not be opened.